Laying out a long text keeps every stroke point in the result before the host can write any of them out. A program that only streams the polylines to a file has to hold the whole text in memory. Hosts want to take the polylines as they are placed, in the same order and with the same points the layout would keep. Every measure (point and polyline counts, sheared ink box, first point) should stay the same, and long single lines should not be held whole. The test support also needs a property check showing that streamed and kept output agree bit for bit.

The shared text-layout property helpers compare a layout against variants of itself. One case lays out with the points kept and another only measures, and measuringKeepsEveryMeasure checks that the counts and boxes agree. Nothing yet checks the new path, where QvGeTextOptions::sink is set and the polylines go to a QvGeTextSink instead of into points and starts. Its header comment promises the same points in the same order (glyphs, then decoration lines), each polyline once it is placed, and empty points and starts with decorationStart 0. Those promises need a reusable check. The paragraph test and the long-line test in other files both lean on these helpers.

I'll put a CollectingSink in the support header that copies each polyline into a vector of vectors. Copying matters because the points are only valid during the call. Next comes keptPolylines. It slices a kept layout into polylines using starts, and the last polyline runs to points.end(). Then samePolylines compares two such sets by count, by the size of each polyline, and finally point by point with sameBits. I want bit equality rather than a tolerance. The sink is meant to hand over the very same placed points, not a recomputation, and a tolerance would hide a second trace drifting from the first. The failure messages name the polyline and point index, which makes a mismatch in a 3000-glyph text findable.

aSinkGetsTheKeptPolylines lays out a LayoutCase once as is. It then copies the case, attaches the sink and lays it out again. It asserts that the handed result kept nothing and that pointCount, polylineCount, inkSheared and firstPoint match the kept run, using sameBox and sameBits. Last, it compares the collected polylines with the kept ones and appends describe(c) to any failure. Comparing against the layout's own kept output, not a hand-written expectation, lets the helper run under the existing randomized check harness across every setup.

The risky edges are in the implementation, and the check has to catch them. Left-justified lines are flushed in batches of kSinkBatch points mid-line, so a polyline must never be split across a flush. Non-left lines are measured and then traced again, so decoration toggles open across a line feed have to be restored before the second trace. Multi-line and paragraph text place decoration lines last. The long-line test, with an overline left open across line feeds and well over 3 × 4096 points, exercises left, right and fit justification through this same helper. The paragraph test reuses CollectingSink, keptPolylines and samePolylines directly.